The test-file reader misreads files it should handle. A text file saved as UTF-8, for example after editing in a modern editor, is decoded as code page 936 and comes out garbled. Line ends of CR alone are not treated as line ends. A key is found at its first occurrence anywhere in the text, so a match inside another line's value can be taken for the key. A waveform file that ends partway through a waveform is quietly read as a padded waveform. Read errors also don't say which file failed. The reader should handle these cases correctly and name the file in its errors.

Today `PrepareText` decodes everything as code page 936, turns NUL into a blank, lowers A-Z and rewrites only bare LF as CR LF. Keys are looked up by their first occurrence in the whole text, and table cells by column key and row number. When the waveform file does not hold a whole waveform, the reader still accepts it if the length is at most `kMaxPaddedSampleCount` (65536) and pads it. Longer ones raise "读取SHD文件异常!".

For encoding I'll read UTF-8 when the text has a UTF-8 byte-order mark, or when `IsUtf8Text` says it is valid UTF-8 with at least one character beyond ASCII. Code page 936 text containing Chinese is practically never valid UTF-8. ASCII-only text decodes the same either way, so the check doesn't misfire on old files. `DecodeUtf8` takes the same ASCII map as `DecodeCp936`, which keeps NUL blanking and lowering consistent. I'd rather detect the encoding than add a user option, since nobody knows in advance which encoding a file uses. Line ends of CR alone become CR LF like LF alone, so positions stay in UTF-16 units of a text where every line ends in CR LF.

Line keys (markers, header and parameter keys) are now matched only at the start of a line. Table cells are matched by their column key in the table's own header line, using the fixed-width helpers, so a value that happens to contain a key can no longer be taken for it. I'm dropping the padding allowance entirely. A waveform that starts outside the file, or that the file ends inside, is an error. A silently padded waveform hides data loss, and the 65536 cut-off was arbitrary. `ReadTestFile` adds the file's path to the message, and the header comments need to say all this.

Tests should pin down several cases. A UTF-8 file with a BOM, and one without a BOM but with Chinese text, should both decode correctly. A code page 936 file and a pure-ASCII file should still read as before. CR-only and mixed line ends should give identical positions. A key text appearing inside an earlier value should not be matched. A truncated waveform of any length should throw, and the thrown message should contain the path. Any callers or benchmarks that use `kMaxPaddedSampleCount` still need a look.